Languages are named wrongly, and a package's language number cannot be turned into every form we need. The long name for the code "SW" reads "Swahili", but SW is Swedish (language 6). Swahili (language 84) shares that code. So Swedish packages are shown as Swahili. For each language number we need three things: a readable name for lists, the code the generated script writes on its language line, and a form a builder reads back as that same number. Numbers with no code, a shared code, or a value out of range still need sensible text instead of blanks or a wrong language.

Today the table that maps codes to long names pairs "SW" with "Swahili", and LongLangTable only works from a code. Numbers 6 and 84 both map to SW, so any lookup that goes number, then code, then name cannot tell them apart, and it gives the wrong answer for the more common one. The fix is to make the table say "Swedish" and to treat 84 as the one exception when naming by number. The test that expects "SW" to give "Swahili" has to change with it. I also want a number-based name function built on LangStr and LongLangTable. A number above 98 is sent as -1. An empty or blank code falls back to "Language N", which covers 0, 99 and larger values. X already reads as "Reserved", so 86 gets that.

The script's language line is a separate matter: the script writes whatever GetLanguage returns for the number's decimal text. That gives "Test" for 0 and "X" for 86. Anything above 98, or anything with no entry, is written as the bare number. The builder form is stricter. A code shared by several numbers is probably read back as the first of them, so a code stands only if it is two characters long and no lower number from 1 up uses it. Otherwise the form is the decimal number. So 11 gives SF but 48 gives "48", 6 gives SW but 84 gives "84", and 86 gives "86" because X is not a real code. I compare the codes with std::string_view, which needs its header.

The test should cover, for each number, the name, the script form and the builder form. It should include 1, 6/84, 11/48, 86, 0, 98 as the top of the range, 99 just past it, and a large value like 260. The view code that writes language lines probably needs to switch to these functions; that still needs a look.